The speedometer dial looks crude. Its figures and the brand line are drawn without smoothing, so the lettering comes out jagged against the dark disc. Smoothing can't simply be switched on: the way the dial is laid over the disc would then leave a pale fringe around every mark. I want the dial's marks, numbers and text to be smoothly edged, blending cleanly into the darkened disc with no light halo. While at it, the unit under the brand should read "km/h", the correct symbol, rather than "Km/h".

Today BuildDial paints the dial into an opaque RGB32 image filled with white. It draws the marks in kMarkColor, with red pieces in kRed and a pen two pixels wide. It then builds m_dialMask from a copy through a chain of ReplaceColor calls: white goes to a magenta placeholder, the mark colour and red go to white, and the placeholder goes to black. drawDial shades the disc rows on m_dialSurface, copies the surface into the picture, and calls drawMasked with that mask and face.

The mask only recognises exact colours. A smoothed edge is a blend of mark colour and white, so it matches neither and would be laid over the dark disc as a pale fringe. That is why the code sets canvas.font.antialiased to false, and that is the cause of the jagged text. The colour key itself is the problem. Any compromise, such as widening the key or thresholding, still turns partial cover into either a fringe or a hard edge.

So I'll drop the key. The face becomes Format_ARGB32_Premultiplied, filled with Qt::transparent. Every stroke then carries its own coverage in alpha, and smoothing can stay at the font's default. In drawDial, after the disc is shaded and copied in, a plain canvas.Draw of m_dialFace at kDialLeft/kDialTop composites it, and the partial pixels blend with whatever dark colour lies beneath. This also frees the red marks from needing their own ReplaceColor line. Any colour now works.

Consequences: m_dialMask goes away in the header, and the face gets a note that it is premultiplied. The kWhite, kMagenta and kBlack constants become unused, and so, probably, does the picture-helpers include, since drawMasked and ReplaceColor were its only uses here. That needs confirming before removing it. drawDial needs a Canvas to draw with, so its signature takes one that draws on the same picture, and the caller has to pass it. One ordering concern: CopySurfaceToPicture writes into the picture directly while the canvas may hold a painter open on it. I need to check that the canvas doesn't buffer or cache, so the dial lands on top of the freshly copied disc and not under it. The about-screen credits are moving the same way, from a magenta key to a transparent ARGB picture, so this follows the direction elsewhere.

The unit string changes from "Km/h" to "km/h". Anything that matches on that text, like tests or width expectations, needs a look. The unit's width changes slightly, but it is centred from TextWidth, so layout follows.

For tests, DialBrandIsReadable currently finds ink by looking for non-white pixels. On a transparent face that check must become "alpha above zero". The test still needs to find a run of ink rows for the brand. Beyond that, I'd want to pin down that the face has some pixels with partial alpha, which shows smoothing is really on. I'd also check that on the rendered scene no pixel inside the disc around the marks is lighter than both the disc and the mark colour would allow, which is the fringe this change exists to remove.